The built-in sky makes the body table compute its own ayanamsa and Moon longitude, while the sky's reported ayanamsa comes from a second, separate ayanamsa call. The body positions and the stored ayanamsa should come from one computation, so they cannot drift apart.

Right now BuiltInSky calls ComputeBodyTable(record) and leaves it to work out whatever sidereal offset and lunar position it needs internally. It then calls ComputeBirthAyanamsa(record) again, only to fill sky.ayanamsa with its absolute value. That is two independent ayanamsa computations for one sky, and the table's inner one is opaque to the caller. I want to compute the ayanamsa once, keep the signed value in a local, pass it into ComputeBodyTable along with the Moon longitude from ComputeMoonLongitude(record), and store std::fabs of that same local. The stored value stays the absolute value, as it is today, and sky.used stays {BuiltIn, Mean}.

This requires changing ComputeBodyTable's signature and including the moon_position header. Every other caller of ComputeBodyTable probably needs updating, and that still needs checking. A test should check that for a given record, sky.ayanamsa equals the absolute ayanamsa fed to the table, and that the Moon entry matches ComputeMoonLongitude adjusted by that same offset. The sign of the offset passed to the table matters, because only the stored copy is made absolute.